An HTTP request still calls outside itself while it holds its internal lock. When it finishes it tells its operation queue, which starts the next request and takes that request's lock. It posts reports to the main loop. It can also drop the last reference to a queue or delegate, so that object's destructor runs under the lock. A queue or delegate that takes locks of its own and calls back into requests can therefore deadlock. Requests should never call out, or destroy anything outside themselves, while locked, and the class documentation should promise this.

Today `cancelledLock_` is a `std::recursive_mutex`, and several paths do outside work while holding it. `deliver` calls `MainLoop::shared()->post` inside the scoped lock. `setQueue` move-assigns over `queue_`, so if that was the last owner, the old `HTTPRequestQueue` is destroyed under the lock. `clearDelegatesAndCancel` calls `queue_.reset()` inside its locked block, with the same effect. `deliver` also tests `delegate_.lock()`, which briefly makes an owning pointer. If another thread drops the delegate at that moment, the delegate's destructor could run under our lock. `markAsFinished` already tries to avoid this: it moves `operationQueue_` out inside an inner block and calls `operationDidFinish` after that block ends. But the mutex is recursive, and the body build of a form request calls back in. If any caller up the stack already holds the lock, closing the inner block releases only one level. The queue is then told while we are still locked, and it goes on to lock the next request.

So scoping tricks cannot solve this. The call has to wait until the outermost unlock. I am replacing the mutex with a `CallOutMutex` that takes work through `callOutAfterUnlock` and runs it once the lock is let go. That gives one rule for every call-out instead of a hand-built scope in each function. `markAsFinished` hands over a lambda that owns the moved `operationQueue_` and a `shared_from_this()`. This keeps the request alive until the queue has been told, instead of passing `*this` after the guard has gone. `deliver` defers the post the same way. The lambda becomes mutable so the captured `self` and headers can be moved into the posted closure. `deliverProgress` and the redirect decision in `handleEndOfResponse` need the same treatment. The redirect check now asks the delegate and queue from a deferred call and hands the answer to a new `continueRedirect`. That function relocks and checks `needsRedirect_`, `cancelled_` and `error_` again, because any of the three may have changed in between.

For the destruction cases I avoid a deferred callback entirely. `setQueue` swaps, so the old queue leaves with the by-value parameter after the function returns. The parameter outlives the local `scoped_lock`, which is destroyed first. `clearDelegatesAndCancel` moves `queue_` into a local declared before the locked block, so it dies after unlocking. `deliver` switches to `!delegate_.expired()`, which answers the question without ever owning the delegate.

I still need to check that deferred calls run in the order they were registered. A Started report must not overtake a Finished one, and a redirect continuation must not overtake either. I also need to know the deferred work runs on the unlocking thread. The header comment should state the new promise, so queues and delegates know they may lock their own state and call back into requests.

Tests should cover three cases. First, a queue whose `operationDidFinish` locks its own mutex and starts another request, while a second thread holds that mutex and calls into the first request. Second, `markAsFinished` reached while the lock is held recursively: the queue must be told only after the outermost unlock. Third, `setQueue` and `clearDelegatesAndCancel` dropping the last queue reference: the queue's destructor must see the request unlocked. Report ordering across deferred posts is worth checking too.